An exception escaping the queue manager's background threads currently ends the process: one bad cycle, such as memory running out or a host callback that throws, takes the whole host app down. Instead, a failure in the command worker or in one sending cycle should cost only that work. The batch should stay queued for a later attempt. Shutdown should also not sit waiting on an upload that is still in flight.

Right now WorkerLoop runs the command loop directly and SendingLoop calls UploadOnce directly. Neither catches anything, so an exception on these threads goes to std::terminate. Other files are moving thread work onto RunGuarded and SdkThreads, so I want to use the same helper here instead of writing try/catch by hand. I split the command loop into WorkerCommands and have WorkerLoop run it under RunGuarded. If it returns false, I clear workerRunning_ under commandMutex_, which lets the next PostCommand start a fresh worker instead of believing one is still alive. In SendingLoop I guard each UploadOnce call separately, so the loop itself keeps running. After a failure I set more to false and, under queueMutex_, reset batchSize_ to 0 and put the sender back to kSenderIdle. That way the in-flight batch stays in the queue rather than being half-removed or left looking busy.

Destroy has a separate problem. It joins the worker and then calls StopSending, and both can block behind a slow upload. So once shuttingDown_ is set, I cancel the sender, and the batch survives in the file for the next run. I still need to check that Cancel is harmless when nothing is uploading.

Tests should cover three cases. First, a throwing callback during upload leaves the events queued, and a later cycle sends them. Second, a throw inside the worker still lets a later command run. Third, Destroy returns promptly while an upload is blocked.